Every change to the cart writes the sale journal to disk with a full flush. On a busy disk that flush can take tens of milliseconds, and it happens at every scanned item, so scanning slows down. Only the write just before a sale is posted needs to survive a power cut. Ordinary cart edits only need the file replaced whole, so a reader or a killed program sees the old journal or the new one.

Today `SaleJournalFolder::save` always goes through `replaceFileDurably`. That function writes a temporary file, flushes it and renames it over the old one. `SalesController` calls `saveJournal()` both when the cart changes and in `create` right after `notePostSent`. So the flush cost is paid per scanned item, even though only the pre-post write records a sale that may end up stored on the server. A lost cart edit after a power cut is tolerable; a lost post trace is not.

I'll give `save` a write mode: Atomic or Durable, with Atomic as the default. Atomic uses `replaceFileAtomically`, so the file is still replaced whole by a rename. I prefer an explicit parameter over guessing from the journal's contents, because the caller knows which write matters. A default of Atomic keeps existing call sites compiling. `saveJournal` takes the mode, and `create` passes Durable.

The header comment has to say that both modes replace the file whole and only Durable flushes. The journal-save benchmark should measure both modes, so the cost gap is visible at 3 and 30 lines. Tests should pin that either mode leaves a journal that loads back equal to what was saved.